Unpacking an archive into the "Tempp" data folder trusts whatever already sits at that path. If "Tempp" is a link to another folder, clearing it deletes that folder's files and the unpacked files are written there. If a link inside "Tempp" has the name of an archive entry, unpacking truncates and overwrites the file it points to. An archive entry that is itself a link is unpacked like any other entry. Any link at or inside "Tempp" should be removed as a link and never followed, so that files outside the data folder stay untouched. An archive holding a link entry should be refused as damaged.

Today `prepareTemp` builds a `QDir` on the "Tempp" path and calls `mkpath` when the path does not exist. If the folder already holds an ".xml" file, it lists `Files | Hidden | System` and calls `QFile::remove` on each name. `unpackEntries` then opens `temp.filePath(target)` with `WriteOnly | Truncate` and records the full path in `written`. After a refusal, `UnzipToTemp` removes those paths again. Every step goes through ordinary path resolution, so the data folder's own layout decides where the work lands.

That is the cause. If "Tempp" is a link to a folder elsewhere, `exists()` is true through the link, the listing is of that other folder, and its files are removed when one of them ends in ".xml". A link inside "Tempp" named like an entry makes `QFile::open` truncate its target. A FIFO with an ".xml" name is counted as a file too. Nothing in the listing, the open or the removal distinguishes a link from a regular file.

Checking with `QFileInfo::isSymLink` before each operation looks like the easy route, but the check and the use would still resolve the path separately, and every call site would have to remember to do it. I would rather have `prepareTemp` return the opened folder itself: a `files::OwnFolder` that is made when missing, refuses or replaces a link at its name, lists only its own entries, creates files without following a link at the target name, and removes an entry as a link. `prepareTemp` then returns an optional folder, and an empty result keeps the current `NotWritten` refusal. `unpackEntries` takes that folder and calls `create` instead of opening a `QFile` by path. `written` holds bare names, and the cleanup after a refusal removes them through the same folder. The ".xml" test becomes a scan of the folder's own names for an ".xml" ending. When one is found, every listed name is removed, with no regard for what a link points at.

Archive entries that are links get a separate guard. `checkedTargets` already refuses empty, ".", ".." and unsafe or repeated names by throwing `Damaged`. I add `zip.isLink(entry)` to that condition, so such an archive gets the same refusal as any damaged one instead of leaving a link-like entry in "Tempp". Whether the zip reader reports link entries reliably still needs a look.

Edge cases: "Tempp" as a link to an outside folder; a link inside named like an entry; links to a file and to a folder among the names being cleared; and a FIFO with an ".xml" name, which must be removed without ever being opened. The existing rule that subfolders such as "вложенная" and their contents survive clearing should hold if the folder's name listing yields only non-folder entries, but I need to confirm that. Other readers in the project that open data files by path probably need the same treatment, such as the XML loader, the action log and the updater. Those go through the shared helpers in their own places.

The test should build an outside temporary folder holding several files, including an ".xml" one. It should run `UnzipToTemp` once for each prepared "Tempp" layout and check three things each time: "Tempp" is a real folder, it holds exactly the unpacked names, and "notes.txt" is a regular file with the archive's bytes; at the end it should check that the outside files keep their names and contents. A second archive whose "notes.txt" entry is a link must be refused with the `Critical` message naming that archive.